The Lab chart and the UV chart each draw the six gamut edges and a hue line with their own copies of the same loops. They differ only in how a colour becomes a point, the point count and step, and the passes of the bold line. Keeping two near-identical blocks in step is error-prone: a fix to one is easily missed in the other. I would like the shared drawing logic written once, with each chart supplying only its own colour-to-point mapping and parameters. The rendered output must stay exactly the same as it is today.

Right now LabChart and UVChart each run their own loop over kGamutEdges inside the LinesOverPoints callback. For every edge the loop builds a QPolygonF by stepping j from 0 up to a fixed count, calls EdgeInput with a ramp value, converts the colour, and passes the line to surface.Polyline with the edge's pen. Lab uses 33 points at a step of 8.0/255 and RGBToLab. UV uses 65 points at 4.0/255 and RGBToLuv, and it rounds the scaled coordinates with RoundInt. Both then build a TBoldLine of hues. They set Passes, walk the hue from 0 to 360 by some step, call HueToRGB, convert, append the point, append qRgb(r, g, b) to SegmentColours, and hand the line to surface.Bold.

The structure is identical in both charts. Only the projection of an RGB triple to a point differs, plus the count and step for edges and the hue step and passes for the bold line. That makes this a clear case for two small templates taking a callable. The first, GamutEdges, takes the surface, the count, the step and a function from (double r, g, b) to a QPointF. The second, HueLine, takes the hue step, the passes and a function from the 8-bit r, g, b to a QPointF, and returns the finished TBoldLine for the caller to pass to surface.Bold. Each chart's lambda then holds only its conversion and scaling. I am choosing a template parameter over std::function because it keeps the call inlined and matches how LinesOverPoints already takes its TDraw. I considered pushing the colour-space choice down into an enum or a flag. I decided against it: the UV edges round with RoundInt while the UV hue locus does not, and a lambda per call site keeps that difference visible where it belongs.

The output must be unchanged, so the arithmetic order matters. The old edge input is written as 8.0 * j / 255.0. The helper must compute step * j / 255.0 in the same order, so the doubles come out bit-for-bit equal to before. The hue loop keeps the condition i <= 360. With step 2 it still ends on 360, and with step 1 it still covers every degree. In the Lab hue lambda the old code named the b* result bb to avoid clashing with the blue byte b. I keep that naming, and I keep the division by 255.0 inside the lambda. The helper itself hands over raw bytes, because qRgb needs them for the segment colour.

HueLine takes passes by value and moves them into the line. The UV chart still needs its passes vector afterwards for the spectral locus, so that call site copies it, which is fine. The Lab chart passes a braced list straight in. The edges helper stays a void function drawing directly onto the surface, as the old loops did.

I need to add <utility> for std::move. Both helpers must be defined before LabChart and UVChart, next to kAxisGrey and LinesOverPoints. The comments describing the ring and the locus passes stay at the call sites, slightly shortened, since the per-segment colouring is now documented on the helper.

A test should render both charts for a fixed source and size and compare against reference output from before this rework. Where the surface records primitives, it should also check that each gamut polyline has 33 points for Lab and 65 for UV. The Lab ring should have 181 points and the UV hue locus 361, each with matching SegmentColours and the same passes as before.